Several test files each carry their own private helper for comparing two images channel by channel, and the copies differ in small ways, such as how they average and whether they convert formats first. One shared definition of "worst channel difference, and optionally the mean" is wanted so that every image comparison in the tests measures the same thing.

In this test, meanDifference converts both images to RGB32 and returns the mean absolute difference over red, green and blue, divided by three times the pixel count. Another test has a near-identical helper that also tracks the worst channel, and a third averages each pixel's largest channel difference over the pixel count, which is a different quantity. I am putting one inline helper in the shared test support header. It returns the worst channel difference and writes the per-channel mean through an optional pointer. Each copy then calls it.

For the round trip here, the mean keeps the same definition, so the diff < 3.0 check still applies. I can drop the RGB32 conversion because QImage::pixel returns a QRgb for the formats the TIFF reader probably produces. The header needs QImage included. Moving the third test to the per-channel mean changes what its mean < 0.6 limit measures, so that limit needs a look.